Running "game-folder" with --system hands BaseEF to the services' group, so file permissions allow the services to write it. Their systemd unit, though, runs sandboxed: the system is read-only and home folders are hidden, so the services still cannot write BaseEF, and cannot even see a game installed under a home folder. Setting up the game folder for the system services should also open the unit's sandbox to BaseEF, and tell the user how a running server picks that up.

Today gameFolderCommand, under options.system, calls letServicesWrite as the invoking user. It reports success only when there is no service manager (!platform::kHasServiceManager), and it prints a note if the call failed. So on a systemd machine the group change happens quietly, and the sandbox still blocks the write. I want a second step, done as root after the group grant: write a drop-in for tarvex@.service that adds BaseEF to ReadWritePaths=, plus ProtectHome=read-only when the game lies below /home, /root or /run/user. I am folding both steps into one lambda that returns Result<path>. Then a single failure message covers either step, and an empty path means there is no sandbox to open (the Windows stub), so nothing is printed. The lambda still runs under AsInvokingUser, as the grant did before; whether writing under /etc/systemd/system works from that context needs a check against what AsInvokingUser actually switches.

The drop-in text needs quoting: backslashes and quotes are escaped and % is doubled. A control character anywhere in the path makes the text empty, so a newline cannot inject a new directive. The success message must say that a running server needs systemctl daemon-reload and a restart. The CLI test should point TARVEX_UNIT_FOLDER at the fixture, check that message, and check the ReadWritePaths= line against the canonical BaseEF.